The test helpers cannot yet exercise a service that reads a live feed, such as the tilt-average program. Tests need to run such a program to completion and capture its exit code and output. They also need to publish feed data to it, and to know when it has subscribed, without resorting to guessed sleeps.

Today the test helper header offers a Process class and a Subscriber that listens on a feed. There is nothing for the opposite direction, where the test is the publisher and the program under test connects to it. The new tilt-average service connects a SUB socket to a port it reads from its settings and enables IPv6 on it. A test therefore has to bind that port on every IPv4 and IPv6 address. A plain PUB socket would drop messages sent before the subscription reaches it, so I use an XPUB. It hands subscription messages up to the caller, and subscribed() can poll for a message whose first byte is 1. It gives up and returns false at the deadline rather than hanging.

I also declare runToEnd, which returns a Finished holding the exit code and stdout. It wraps the Process start, drain and wait sequence that tests keep repeating, and takes an option to merge stderr into the output. The exit code is -1 when a signal ended the program or it was still running at the timeout and got killed. That is probably what Process::exitCode already reports, and I should confirm it. A test should pin down that subscribed() turns true once a program connects, and that the program's exit code and printed tilt come back through Finished.